The scene-dialog tests check that a message log paused under another scene is not stepped. Nothing checks that it is still drawn. A paused log could vanish from the screen while the tests pass, as long as its script stays frozen. The test for the paused log should also require that its window appears in every frame: before the log opens, while it runs, while another scene sits on top, and after that scene is popped. The frame that a player sees is the point of keeping the log under a paused scene.

The fixture's Frame() runs input.Frame() and then stack.Update(). It never empties the rendering manager's layers and never draws anything. PausedLogIsNotStepped can therefore only observe the novel mode and the stack count. The log's script calls SendCommandToNovelSystem(1) on every step, which turns automatic mode on. The test pushes an IdleScene, sets normal mode, runs frames, and checks that the mode stays kNormal. That proves the log takes no step. It says nothing about whether the log's window is still rendered. A stack that skipped drawing paused scenes would pass unchanged.

The picture needs to be in the test. The movie scene test already builds a frame the way I want: it calls UpdateProcesses on the rendering manager, updates the stack, then does BeginFrame, RenderProcesses, EndFrame and reads back the presented image through the d3d9 test hooks. I don't want to copy that block a second time. I'll give the support RenderDevice a DrawProcesses() that renders whatever processes the rendering manager holds and returns the frame. RenderDevice::Frame then shares the begin/render/end/read-back part with it through a small helper. The movie test's Frame() shrinks to four calls, and the d3d9 test-hook and D3DDevice includes there can go.

This fixture's Frame() will return the pixel vector: input, rendering manager UpdateProcesses, stack update, then device.DrawProcesses(). The order matters. Layers are emptied before the scenes queue into them, so each frame shows only what was queued in that frame. A paused log that stopped queueing its window would drop out at once, rather than lingering from an earlier frame. I'll need the RenderingManager header in this test.

For something visible, the log dialog script will load a resource in Initialize. That resource is a 4×4 solid green TGA with a parts file of one 20×20 pattern mapped onto it, and the script adds a UI image at 100,100 with DirectPatNo(0). The check LogDrawn reads the pixel at 110,110 and compares it to 0x00FF00. That point is inside the square, so it shouldn't be sensitive to edge filtering. Update keeps sending command 1, so the mode checks still work.

I'll rename the test to PausedLogIsDrawnButNotStepped and tighten each stage. The very first frame, before SendCommand(2) opens the log, must not show green; that rules out a false positive from the background. After opening, the second frame must show the square and the stack count must be 2, with auto mode proving the window ran. With IdleScene on top and normal mode set, three frames in a loop must each show the square while the mode stays kNormal. The loop index goes into the failure message. After QueuePop, the next frame shows the square again and auto mode returns, because stepping resumes.

The header comment at the top of the file should say the log is drawn but not stepped while paused. The other tests call Frame() and ignore its result. They now also draw, which should be harmless, but the dialog and picture-view tests probably deserve a quick run to confirm nothing depends on frames not being rendered.